The journal screen tracks the chosen input-row action (new, correct, delete, insert, or none) as a plain integer from a local set of constants. It reads the results of the digit-text and month/day checks as bare numbers such as 1, 0 and 5. This makes the screen hard to read and easy to get wrong. Nothing stops an unrelated integer being compared with an action, and the literals say nothing about what they mean. The journal screen code should use named, type-checked values for the action and for these check results. Behaviour must not change.

Right now `app_state_.SwkAction` is an `int`, and the screen compares it against `swk_action::kNone`…`kInsert`, which are `constexpr int` values in a local namespace. The same integers serve as the radio buttons' tags. Another file keeps `static_assert`s to make sure `swk_action::kCorrect` and `kInsert` match `morvane::kSwkActionCorrect` and `kSwkActionInsert`, so the screen and the library each have their own copy of the numbers. The checks are worse still. `CheckDigitText` is compared against 1. `CheckMonthDay` is compared against 0 (empty input, which leads to the "no month/day" confirm), 5 (invalid) and, in `RowChecks`, 1 (a proper month/day). None of that explains itself.

I'll use the `morvane::JournalAction` enum class as the single definition and bring it into the screen header with a using-declaration. That replaces the `swk_action` namespace, and the `static_assert`s go away because nothing needs to be kept in sync any more. I'm not defining a second enum locally, since that would just bring the duplication back. `CheckDigitText` and `CheckMonthDay` should return `morvane::DigitText` and `morvane::MonthDay`, so the comparisons read `Number`, `Empty`, `Invalid` and `MmDd`. Each enumerator has to keep the numeric value the old literal had, because the checks' behaviour must stay exactly the same.

The radio-button tag is the one place an integer is still needed. `LayoutInputButtons` casts the action to `int` for `SetTag`, and the click handler casts the tag back to `JournalAction`. Both directions depend on the enum values being 1–4, matching the old constants. `AppState::SwkAction` itself has to become `JournalAction`. Other screens reportedly read it, so I still need to check those readers. Everything in the screen that handles an action changes to the new type: `ChooseAction`, `ActionCaption`, `OnActionClick`, `ActionChecks`, `PickFromRow`, `ChooseTargetRow`, `FormShow`, the `monthDayStore` mouse-up handler, `EnterPressed`, `SerNoStep` and `MonthDayStep`. In `SerNoStep`, the `default` branch of the switch still handles `None` and `New`.

Tests should confirm that the `JournalAction` enumerators keep the tag values the radio buttons have always used. They should also confirm that `CheckDigitText` still returns `Number` only for valid digit text, and that `CheckMonthDay` returns `Empty` for blank input, `Invalid` for bad dates (including around `FebLastDay`), and `MmDd` for a proper month/day. A test that round-trips a tag through `ChooseAction` would catch any mismatch between the enum values and the button tags.